The CPV code search window has only two pages today: the table and the tree. To find a code by meaning you have to know its wording or its number. There is also no way to keep a handful of codes while you work through a tender. We want two more pages after the tree: a keyword search called "Stichwortsuche", whose results are ranked and follow the typing, and a "Merkliste" of noted codes. Both must work fully by keyboard and with a screen reader, the same way the existing views do. Adding a code must be available from both views' context menus.

The window's page control holds TabSheet1 ("Tabellenansicht") and TabSheet2 ("Baumansicht"). TabSheet1 is the page shown at start. Ctrl+Tab from Edit2 goes twice and lands back on TabSheet1 with focus in Edit2. The grid's context menu has four entries. Those are the two copy commands, a separator, and "In Baumansicht anzeigen". The tree's menu has only the two copy commands. The window test pins all of this, so the test has to grow with the new pages.

I am adding a KeywordSearchPage and a MerklistePage as tabs 2 and 3, named "Stichwortsuche" and "Merkliste". Appending them rather than inserting them keeps TabSheet1 as the starting page and leaves the existing indices alone. The Ctrl+Tab cycle then takes four steps. After the tree it reaches KeywordPage, and focus should land in its WordsEdit, so the user can type at once. Next comes MerklisteTab, and then it wraps back to TabSheet1 and Edit2. The test should walk that whole round. Another test checks count, tab texts, order and the start page. It also checks that WordsLabel reads "Stichwörter" once the accelerator ampersand is stripped, and that the label's buddy is WordsEdit.

For the results, I don't want the test to copy out the ranking. It asks keyword::KeywordIndex::carried().search with KeywordSearchPage::ResultLimit and compares row by row. It also spot-checks that "büroreinigung" puts 90919200 first, so a broken index can't pass just by matching itself. Setting the text is enough, because results follow every change and not only Enter. There are two edge cases. "xqzt" must clear the list and say "Keine Treffer". An empty input must clear both the list and the line. The count text is a static countText, so singular and plural can be pinned directly: "1 Code gefunden" against "12 Codes gefunden".

The keyboard handling should mirror the grid. Down from WordsEdit enters Results, and Up on the first row returns to the input, so a reader never gets stuck. Ctrl+C copies the code and Ctrl+Shift+C copies the code and the term, as in the grid. Enter opens the code in the tree the way a grid double-click does. It switches to TabSheet2, focuses TreeView1 and selects the node whose text starts with the code followed by ": ". I'll move to the second row before testing these, so the test proves the current item is the one used and not just the first row.

Both views' menus gain "Zur Merkliste hinzufügen" with Insert as the shortcut, placed last. That means the separator now appears in the tree menu as well. checkMenuEntries then expects 5 entries for the grid and 4 for the tree, and checks that the separator sits at index 2 in both. It checks the last entry's text, its shortcut and that it is enabled along with the others. The accessibility test that took the menu's last action as GridShowInTree has to take index 3 now. A separate Merkliste test covers adding from each view, the announcements, and the file that persists across starts.

The constructor builds a code-to-term map from ClientDataSet1 once. This is because the Merkliste file stores only codes, and their terms are looked up when the list is shown. The accessibility side needs several things. WordsEdit must answer text queries like Edit1 and Edit2 do. Enter should announce the count at once, and typing should announce it after a pause. The input is named "Stichwörter" and the results "Treffer".